On the "Report Information" page, the dialog works out which event kind is chosen by scanning the radio buttons and matching each control's object name. This is done in more than one place. Renaming a control or adding a kind quietly breaks the event kind, the event code and the field heading. The chosen kind should be read from one source that does not depend on widget names.

Right now FillPickFields and checkedEventKind each loop over the same hard-coded list of eight radio buttons, RBEvent through rbQuote. Each finds the checked one and passes its objectName() to eventKindForControl. The kind therefore depends on designer names and on two copies of a list that must stay in step. I want to group the "Report Information" choices once, in the constructor, in a QButtonGroup whose ids are InfoKind values, including RBContact. A single checkedInformation() then reads checkedId() and returns nullopt when nothing is checked, and both callers go through eventKindFor.

Edge cases: with Contact chosen, or nothing checked, eventKindFor probably gives null. EventKind, EventKindCode and LblEvent should then keep what they had, as the comment says contacts do. The test can no longer look a kind up by control name. It should be keyed on the keyword, such as CALL, MEETING and QUOTE, and check EventKind, EventKindCode and the heading against eventKindInfo(keyword).